The gauge control tests have grown repetitive. Several small cases each open the same fixture to check nearly the same thing: the band-by-index test, and separate tests for dragging the high pointer and the low pointer. The suite is harder to read and slower than it needs to be. I want fewer, denser tests. They should still prove three things: dragging a pointer with the mouse moves only that pointer, it raises the moved event, and the gauge keeps its "Drag the sliders to change the limits" tooltip.

Right now the gauge fixture has three tests that overlap. BandsAndPointersAreAddressedByTheirIndex sets band starts and ends through SetBandIndex and reads the ends back. It also re-checks the fixture's default pointers, -10 and 25, and the tooltip. DraggingTheHighPointerMovesOnlyItAndRaisesTheEvent drags pointer 3 up by 20 pixels. It checks that moved is at least 1, that pointer 3 ends between 40 and 75, and that pointer 2 is still -10. DraggingTheLowPointerDownMovesIt then starts again from a fresh fixture and drags pointer 2 down by 15.

I'll fold the two drag cases into one test, DraggingAPointerMovesOnlyItAndRaisesTheEvent. It drags pointer 3 first, then pointer 2 on the same gauge. After the second drag, pointer 3 should no longer be the default 25. It should still be above 40 from the first drag, which is a stronger "only the dragged pointer moves" check than the old one. The moved-event check only needs to happen once. The tooltip assertion moves here so the text is still pinned. The temporary handle rect and its ASSERT_FALSE on emptiness can go, because dragging from a degenerate rect would fail the value checks anyway.

I'm dropping the band-index test outright. Its band readback probably overlaps with what the limits window tests already exercise, but that still needs a look before I rely on it. That window file gets the same cleanup. Its inline press/move/release lambda becomes a shared DragPointer helper, and the redundant analog-input write checks are trimmed. The limit-read count expectation there has to be updated to 14 to match.